Two pieces of the ctl command code are written out twice. The change and check commands each look up a job and then load its editable settings, with identical error handling in both. The delete confirmation and the check command's terminal prompt each carry their own copy of the y/N stdin reading. Behaviour is fine today, but the duplicates can drift apart. The lookup-and-load step and the yes/no answer should each live in one shared place, with no change to what users see.

Today changeCommand calls context.findJob, returns its code if non-zero, and then calls shared::readJobInput(table) itself. It catches shared::Exception, prints e.message() with a newline, and returns Failure. checkCommand does exactly the same. Separately, this file has a local confirmed() helper that prints the question with " [y/N] ", reads a line with std::getline, and accepts "y", "Y" or "yes". askOnTerminal in the other command file repeats that same reading after printing "[y/N] ". Because of this, both files include <iostream>.

I'm adding a Context::findJob overload that also fills a shared::JobInput. It calls the existing findJob and does the readJobInput try/catch inside it. Both callers shrink to a single line and keep the same exit codes: NoSuchJob or Failure from the lookup, and Failure when reading fails. I'm also adding a shared answeredYes() that only reads the answer. Each caller still prints its own prompt, so deleteCommand builds its question with " [y/N] " inline and askOnTerminal keeps its own prompt line. I chose this over keeping confirmed(), because the two prompts are formatted differently and only the reading is really common.

The header needs a forward declaration of shared::JobInput. The common file takes over the Exception and JobRules includes and <iostream>, and the two command files drop <iostream>. Tests should check three things: a missing job still gives NoSuchJob, an unreadable job gives Failure with the message, and only "y", "Y" or "yes" confirm a delete.